Any login can write parameters with `--raw`, which skips value conversion and page rules, and it works even without a login at all, since the user then defaults to Customer. The raw store is meant for tests and repairs only. It should be refused unless the session belongs to an Engineer, with a message naming the user and their level.

Right now `loadConfiguration` logs the session in and goes straight on to find the configuration source. Later, `applyEdits` hands every `raw` option to `applyRaw`, and the comment there says outright that no level applies. So a Customer, or a run that never logged in, can store numbers that no page would let that level store. The obvious fix is to check `session.userMask` with `isEngineer` from model/access.h. I want that check right after `logIn` in `loadConfiguration`, not inside `applyEdits` or `applyRaw`. That way the refusal happens before any source is opened or any edit is applied, and a mix of `--set` and `--raw` never ends up half-applied. The refusal reports `rawNeedsEngineer(userName, levelName)` and returns `kExitUsage`, which matches how other usage-level refusals are reported.

The comment in `applyEdits` needs updating so it no longer claims no level applies. The help text also needs to say that `--raw` requires an Engineer login, and `clitext` needs the new message. Tests should cover four cases. With no `--user`, `--raw` is refused with the usage exit. A non-Engineer login gets the same refusal and the record is left unchanged. An Engineer can still store raw values. Runs without `--raw` behave exactly as before for every level.